The CRL entry reader currently has two variants. One variant turns each revocation date into calendar fields. The other only checks the date and leaves the entry's date untouched. The entry walk uses the check-only variant, so any caller that wants to print an entry's date has to parse the entry a second time. The date is never used for anything except printing. I want one entry reader that checks every date just as strictly, keeps the date in a printable form, stays cheap on CRLs with millions of entries, and has a single entry point.

Today `read_entry` is a template on `kDecodeDate`. The true branch calls `read_time_calendar` to fill a `CertTimeStruct`, and the false branch calls `check_time`. `read_revoked_entry` and `check_revoked_entry` wrap those two branches. `read_revoked_certificates` uses the check-only wrapper in its loop, so `entry.revocation_date` is stale whenever the sink sees it. The comment above the template states the reason for the split: the date is needed only to be printed. Building calendar fields for every entry was the cost the split was meant to avoid.

If printing is the only use, converting to calendar fields and then formatting them back is work that serves no purpose. The DER content is already digits. I can keep that content slice plus the year width as a `TimeText`, validated by the same `check_content` path that `read_time` uses, and the printer can emit the digits as they stand. That costs about the same as checking alone, so the template and the second entry point can go. The body of `read_entry` moves out of the anonymous namespace into `read_revoked_entry`, which becomes the only function. The loop calls it, and `check_revoked_entry` is dropped from the header. `RevokedEntry::revocation_date` becomes a `TimeText`, which means the header needs the time header. The date formatter in the listing code has to switch from `CertTimeStruct` fields to printing the text digits. Two-digit years need care there: 50..99 mean 19xx and 00..49 mean 20xx.

Marking `check_fields` and `check_content` always-inline should keep the per-entry path tight. The test should pin down that `read_time_text` accepts the same element `read_time` accepts, records a 13-byte content with `year_digits` equal to 2 for UTCTime, and still refuses a wrong tag with `TALVERIN_E_BAD_TAG`.